When the app language changes, the instances panel updates its own labels, but the instance cards already in the grid keep their old-language text until they are rebuilt for another reason. Every card's text should switch to the new language as soon as the language changes.

Right now the observer for LanguageManager::languageDidChangeNotification in the InstancesPanelViewController constructor calls only updateText(). That probably refreshes the panel-level strings. The cards in the grid are built once, and whatever they say about each instance is set when they are built, so they keep the previous language. Walking every card to retranslate it would mean each card exposing its own text update. The panel already has rebuildGridView(), and rebuilding the cards makes them take the current language at once. Language switches are rare, so the cost of recreating the cards does not matter.

I'll add a private handleLanguageChange() next to handleThemeChange(), declare it in the header, and point the observer at it. It calls updateText() and then rebuildGridView(). I still need to check how rebuildGridView() handles an empty instance list and whether the empty view's text updates too. A test should switch the language while cards are showing and check that their text changes without needing an instances-changed notification.